The high-score table that the program shows, the last-known kept copy, and the games that ended but could not yet be saved all live as file-level globals. They are shared by the scores module, the replay-keeping code and the high-score screen. This hidden shared state makes the screen and the keeping logic hard to follow and hard to test, because you cannot tell what a call reads or changes. The wanted outcome is that the score state is owned and passed explicitly, with behaviour unchanged: the same table shown, the same Space-held reset, and the same kept-row replays.

Right now the scores screen reads the global topScores directly. readKeptRows compares it against screen.replaysFor to decide whether to re-read the replay list, and calls keptReplayPaths, which also reads topScores internally. showScores copies topScores into screen.shown.scores. resetWhenHeld calls resetTable, which changes that global. Meanwhile the replay-keeping code holds lastKept and the pending games list as its own file statics. The outcome is three pieces of state coupled through globals, and every function signature hides them.

I'm gathering them into one HighScores value declared with the replay-keeping API: the shown table, lastKept, and pending. Every function that touches them takes it by reference. In this file that means showScores takes HighScores &scores. It passes scores.topScores to readKeptRows and copies it into the shown row. It passes the whole object to resetWhenHeld, which forwards it to resetTable. readKeptRows only needs to read the table, so it takes a const int32_t[10] and passes that on to keptReplayPaths. The memcmp and memcpy against replaysFor stay as they are, because sizeof screen.replaysFor does not depend on the parameter type, and that matters since the parameter decays to a pointer. The scores screen header now includes keptreplays.h so the type is visible there. The extern topScores goes away from the scores header. Wherever the program holds the single HighScores instance, it probably needs to pass it through from the caller of showScores, and that still needs a look.

The reset-hold behaviour must not change. Space released clears the counter. Once the counter reaches kResetHoldFrames it stays put until release. resetTable fires exactly once, on the frame the count first reaches that limit. A test should drive showScores with a HighScores value. It should check that holding Space for kResetHoldFrames frames resets that object's table and that an earlier release does not. It should also check that the kept-rows cache is refreshed when scores.topScores changes.